Integer-to-text conversion, such as showing a REG_DWORD registry value as a decimal string, should go through one shared project routine that gives plain ASCII digits with a leading minus for negatives, including the most negative value. The code should also be rewrapped to a narrower line width.

Today `FrmOm::GetKeyValue` builds the 32-bit `number` from the REG_DWORD bytes and hands it to `std::to_wstring`. I want integer formatting to live in one place beside `ExeDirectory`, as a general `long long` to `std::wstring` routine, so that callers share one exact output format. I build the digits myself rather than reach for a stream or `swprintf`, because a hand loop's output is fully fixed. I take the magnitude as `0ULL - static_cast<unsigned long long>(value)` so that the most negative `long long` does not overflow on negation. A do-while loop makes zero come out as "0" and not as an empty string. The unsigned 32-bit `number` widens into `long long` without loss.

The new routine probably needs a declaration next to `ExeDirectory`'s in the shared header. While I am in these files, I am also rewrapping long lines and indenting `public:`/`private:` to the new format. Tests should cover 0, a small positive and a small negative value, `LLONG_MIN`, and 4294967295 coming from a REG_DWORD.